The timesheet report passes bare numbers such as 1438 and 1138 to UiLine for its title and hours caption. A reader cannot tell what text they stand for, and a wrong number would slip through unnoticed. The lookups should be readable and checked by the compiler, and the printed text must stay the same.

LinkBar_FasReportItems7Click loads the timesheet layout when the report has none. It then sets report.ReportName from UiLine(1438) and the "Nk_Chas" variable from UiLine(1138). Both are magic numbers into the UI text table. The same pattern runs through the other report code: the journal report, the day-close sheet and the purchase reports all index UiLine by raw integers. I want named identifiers in a shared header, core/text/ui_line_ids.h, with UiLine accepting them. The other way would be to write a comment next to each number. That helps a reader, but nothing stops the name and the number from drifting apart. So named ids are better for lines used in more than one place, and comments can do for one-off lines.

Here I include the header and replace the two calls with UiLineId::TimeSheet and UiLineId::Hours. Each id has to map to exactly the same index, so the report title and caption do not change. The timesheet test finds the link item and checks the report name using the same id. The test should prove that the title the link bar shows matches the name on the printed job. It should also check that the WorkStart and WorkEnd captions appear in the page text.